Several Geo source files each keep their own private copies of the same small helpers: the vertex-number range check, appending one entry to an int list, and finding an id's position in an id table. The copies can drift apart. The id lookup already has: renumbering a Geo's Jel ids reads the table from entry 1, while the attachment module's remap reads it from entry 0. The same table can therefore give different positions depending on which path remaps it. The Geo code needs one shared definition of each helper and one table convention, so that renumbering behaves the same everywhere.

In this file, buildFaceLists, GVMergeGeoGroupFaceLists, seamRestriction, the face-weight and render-normal code and GVCalcGeoFaceSize all guard vertex numbers with a file-local vertexOk, meaning 1 to vertexCount. GVMergeGeoGroupFaceLists and GVBuildGeoSeamLists grow lists through a local appendInt. The crease and coincidence file has identical copies of both, and the collision file has another vertexOk. None of these copies differ today, but nothing keeps them aligned. The shared header is the right home: an inline GVGeoVertexOk next to the other Geo helpers, and a GVAppendInt beside GVResizeIntList, which returns 0 and leaves the list unchanged when memory runs out, matching the old local behaviour.

The id lookup is where the copies really disagree. GVRenumberGeoJelIds uses a local positionIn that scans ids[1..count] and returns k. It then remaps the attachment's jelStart and jelEnd inline with that same 1-based scan. Meanwhile the attachment module has its own remapId that scans ids[0..count-1] and returns i+1, and GVAttachRemapWord1 and GVAttachRemapWord3 use it. So the Geo file does not use the attachment module's function, whose table convention differs. Calling GVAttachRemapWord3 as it stands would shift attachment Jel words by one slot and map an id in the last entry to 0.

One option is to keep both conventions and give them distinct names. I prefer a single public lookup, GVIdTablePosition, in the attachment module, reading entries 1..count, and making both remap functions use it. GVRenumberGeoJelIds can then drop positionIn and its inline attachment block and call GVAttachRemapWord3 directly. That makes the 1-based rule the only one. I still need to check every other caller of GVAttachRemapWord1 and GVAttachRemapWord3 across the project. Any that build a 0-based table now get different results and must be adjusted to fill from entry 1.

The edge cases should carry over from the old inline code. A zero word stays zero, because the new lookup returns 0 for id 0. An id missing from the table, or a null table, also maps to 0, as positionIn did. GVAttachRemapWord3 skips a null attachment or one whose type is 0, which matches the old inline guard of geo->attach being set and type non-zero. The Jel id words visited by eachJelIdWord keep their id > 0 condition, so negative ids there are left alone. The attachment words are remapped whenever they are non-zero, as before. GVRenumberGeoJelIds keeps its null-geo early return, so the attachment call never sees a null geo.

Beyond the headers, the crease/coincidence file and the collision file need their local copies removed and their calls renamed. This file also needs to include the attachment header to reach GVAttachRemapWord3 and GVIdTablePosition. The other call sites just swap names; the logic around them stays as it is.

A test should renumber a Geo that has an active attachment, with ids stored from entry 1 of the table. It should check that jelStart and jelEnd land on the same positions as the Geo's own Jel id words. It should also call GVAttachRemapWord1 and GVAttachRemapWord3 directly with a 1-based table, checking that entry 0 is ignored, that zero words stay zero, and that unknown ids map to 0. A type-0 attachment should come back untouched. GVAppendInt deserves a small check that it grows the list by one and stores the value at the end.